The routine that raises a run-time error, and the error codes it takes, sit in the VM namespace, yet code outside the VM depends on them. The value layer's dimension and matrix-size checks, built-in argument handling, operators, the dispatch loop, member resolution and the conversion helpers all need to raise these errors. As a result, lower layers depend on the VM just to report a fault. The error facility should belong to the runtime layer, and every caller should refer to it there. Error codes, messages and behaviour must stay exactly as they are.

In this conversion file, code inside kj::vm calls raise_run_error and names codes such as E_CastInt, E_CastDouble, E_CastMatrix, E_Typecast, E_InvalidNumber, E_OutOfMemory and E_NegativeDim without qualification. That works only because both the function and the codes live in vm today. Elsewhere the dependency shows more plainly. In the value layer, dimension(), check_dims and out_of_memory spell it vm::raise_run_error(vm::E_...). That means the value layer reaches up into the VM just to report a negative or oversized dimension. The argument helper dimension_arg does the same.

The underlying problem is ownership. Raising a run error is a runtime service, much like runtime::run_message and runtime::raw_alloc, which callers already reach through runtime::. I want the function and its code enumeration declared in runtime, with no error-raising API left behind in vm. I could leave a using-declaration or a namespace alias in vm so that the unqualified calls here keep compiling. That would hide where the facility lives and invite new code to keep treating it as a VM feature. So each call site gets an explicit runtime:: prefix. This covers the cast_error helper, to_int, to_double, to_dimension, convert_to_matrix, convert_to_string and convert_to_array in this file. I am not pulling in all of runtime with a using-directive, because other runtime names could collide with vm's own.

Behaviour has to be identical. cast_error stays [[noreturn, gnu::cold]] and still passes describe(v) as the message. to_int and to_double end by calling cast_error with no return after it, so the runtime function must keep its noreturn attribute. Otherwise those functions would fall off the end, and the dispatch macros such as NO_VALUE_CHECK would lose the guarantee they rely on. The message strings stay as they are, for example "dimension " followed by number_text(x) for the NotANumber and TooLarge faults. The order of checks in to_dimension also stays: size fault first, then to_int, then the negative check. The mapping of faults to codes is unchanged too: NotANumber to E_InvalidNumber here, and E_ArgError in dimension_arg.

The other users have to move at the same time, or the build breaks. These are the argument helper, the value dimension helpers, raise_bad_operand, MatrixTemp, default_delete, copy_vector_index, the dispatch loop's stack, abort and no-value checks, and member resolution. Any remaining vm::raise_run_error or vm::E_ reference probably needs a search across the project, and so do any headers that declare these names. The enumeration values themselves must keep their numbers, since error codes may surface to users or be compared elsewhere.

A test should pin down that the codes and texts are unchanged. A negative dimension should still raise the negative-dimension error. A NaN dimension through to_dimension should raise the invalid-number error with the "dimension" text. Converting null or an array holding a non-scalar to a matrix should raise the cast-matrix error carrying describe's text. Converting an unsuitable value to a string or array should raise the typecast error. The test should also confirm that the handler catching these errors sees the same code as before.